The test sources don't follow the project's formatting style consistently. Brace initializers like std::vector<std::int64_t>{5000} lack the space before the brace that the style wants. A formatter pass flags them, which adds noise to reviews of real changes. Bring this file in line with the rest.

In the lost-sound-card test, the two expectations on TimesOf("rts-up") and TimesOf("rts-down") write their expected vectors as std::vector<std::int64_t>{...} with no space before the brace. The project style is being applied across the tests, and it puts a space between a type and its brace initializer. Other spots are getting the same treatment: member brace initializers, one space before trailing comments, a space inside empty function bodies, sorted includes, and a leading plus on wrapped arithmetic. This file only has the initializer issue.

This is purely whitespace, so the expected values 5000 and 5400, the test logic and the report count stay exactly as they are. I am reformatting rather than rewriting to another form, such as a named expected variable, so that the next formatter run leaves this file untouched. No new test is needed. The existing test must simply still compile and pass unchanged.